The app has no way to shut down or restart the computer from its own commands. Any feature that should end the session after a clean or scheduled run has nothing in the application context to call. Such features need real system shutdown behaviour available at runtime, not a missing dependency.

In wWinMain I build an AppContext from dialogs, os, pump and host. I then set the concrete services by pointer, for example WinHttpWeb through ctx.web, before host.Attach(ctx) and the Bind calls run. The context probably has, or is getting, a shutdown member that command code uses to reach the OS. If nothing sets it here, it stays null in the real app and shutdown commands would fail or do nothing. I create a SystemShutdownCalls on the stack next to the WinHttpWeb instance and point ctx.shutdown at it. It lives for the whole of wWinMain, so the pointer stays valid. The one include comes from shutdown/shutdown_calls.h.

I copy the existing ctx.web pattern rather than adding another constructor argument to AppContext, so tests can still use a fake. The assignment has to come before host.Attach and BindCleanCommands, because those may capture or use the context. Tests should go through a fake behind ctx.shutdown and never call the real system.